Today `upgrade` sends any package to the chosen node, even when the node would accept it and then misreport the result. That covers an empty file, a package built for the other node type (an encoder package sent to a decoder, say), and a file whose name gives no kind or version. Each of these should be refused per node before any byte goes out. The JSON row should give a clear reason, the node should receive nothing, and its upgrade count should stay untouched.

At present the upgrade command passes every scanned, addressed node straight to the worker, and the worker pushes the package over SFTP. Nothing checks the package against the node first. A node takes an empty file or a wrong-kind image and then reports the outcome wrongly. The check belongs in the CLI's node loop, per node, so that a refused node still gets a named outcome row. I'll ask UpgradeCmd::refusalOf, given the package, the app flag and the node's type, and map each refusal to a "refused: …" message that says nothing was sent. The remaining nodes go on as before. The worker also gets the node types through setNodeTypes, probably so it can apply the same rule, and the GUI widget has to hand them over the same way before the start signal. Doing the check only in the worker would mean the CLI could no longer name refusals up front.

The test should use three bad files: an empty decoder package, an encoder package, and a name with no kind. It sends each to decoder node 127.0.1.1 and expects status 1 and an outcome starting with "refused:". Afterwards it asserts that the node's userdata directory holds no files and that upgradeCount is still 0. The good upgrade that follows checks that the refusals left nothing in a broken state.